The tool can only get a password by prompting on the terminal, which makes scripted or unattended use awkward. Users want to supply it from a file's first line, from standard input (given as "-"), or from an environment variable, and get a clear message when the source is missing, is a folder, is empty or is unset. Encryption must never go ahead with an empty password. The hidden prompt also needs fixing: nothing typed should be echoed, and a half-typed line cut off by Ctrl+C or a stop signal must not count as a password.

Today `FirstLine` returns a plain string: it calls `std::getline` and strips a trailing carriage return. It cannot tell an empty or closed stream from a stream whose first line really is empty, because both give back "". I want one reader for every password source that handles stdin, files, environment variables and the terminal, and it has to know which case it is in. So `FirstLine` should return `std::optional<std::string>`, with `std::nullopt` when `getline` fails. Any other callers of `FirstLine` probably need a look so they handle the optional.

The POSIX `ReadHidden` writes the prompt to /dev/tty before it turns echo off with `tcsetattr`. Anything the user types in that gap is echoed. Moving the write after the termios change closes the gap, and a short comment should say why the order matters. In the read loop, any `n <= 0` is treated as end of input, and `ended` is set only if the line is empty. So if a stop signal interrupts `read` with EINTR, the partial line comes back as if it were the password. I'll check for `n < 0 && errno == EINTR` and mark the read as ended, which needs `<cerrno>`. On Windows the same thing happens: when `ReadConsoleW` fails after Ctrl+C, whatever was typed so far is kept. Checking `GetLastError() == ERROR_OPERATION_ABORTED` there makes an aborted read count as ended. The one-line `Available()` on Windows can be reformatted while I'm in there.

`PromptPassword` asks a second time whenever `confirm` is set, even when the first answer was empty. Encryption refuses an empty password anyway, so asking again only adds a useless step before the error. I'll skip the confirmation when the first entry is empty and let the caller report it.

The new entry point takes a `PasswordSource` plus the input stream, a getenv callback and a `Terminal`. Injecting these instead of calling `std::getenv` and `std::cin` directly keeps it testable. The order of precedence is file, then variable, then prompt. Problems are thrown as `PasswordProblem` with a readable message instead of going through the `problem` out-parameter that `PromptPassword` uses. That suits the callers better, and I still wrap `PromptPassword` so its message carries through. For a file, I check `std::filesystem::status` first so that "no such file" and "it is a folder" get their own messages. I open the file in binary mode so the carriage-return stripping in `FirstLine` stays the only line-ending handling. `PathOf` from the file-gathering header probably handles platform path conversion, so I'll use it rather than build paths myself. I treat a `bad()` stream after reading as a read failure.

The rules for empty input depend on direction. When decrypting, an empty file or empty first line yields "", because the format may allow it and decryption will fail on its own. When encrypting, an empty file, an empty first line, an empty variable or an empty typed password are all refused with their own messages. For stdin, a closed or empty stream is an error in both directions. That is the one place where the optional from `FirstLine` matters most.

Tests should pin down several things. Stdin with no data is an error either way, while an empty first line is accepted for decryption and rejected for encryption. A missing file, a folder and an empty file each give their distinct message. CRLF is stripped and only the first line is used. An unset variable differs from an empty one. A file takes priority over a variable. A fake `Terminal` should show that confirmation is skipped for an empty first entry and that mismatched entries are reported. The EINTR and Ctrl+C paths are hard to automate and probably need manual checks.